Several GUI test files each carry their own copies of the same plumbing. They insert store rows by hand with addNew/setValue/update, repeat a modal-dialog polling helper, press view cells with raw QTest calls, and shut the program down by starting it on a bogus folder. The wish is for these tests to share one set of test-support helpers, so the boilerplate lives in one place and the tests read by intent.

In this expense-screen test, SetUp inserts each 开支 row by grabbing store().rs_kaizhi() and calling addNew, four setValue calls and update. TearDown "closes" the program by calling startProgram(QStringLiteral("/nonexistent-tarvento")), which is a trick whose purpose isn't obvious from the name. The sales fixture, the picker test and the fmaichu test have the same row-insertion pattern. Two of them also have a word-for-word inNextModal poller and hand-rolled mouse presses on view cells. The file also includes admin/modal_steps.h and shell/screen_helpers.h, which is probably where the older shared pieces sit. I'm moving to support headers next to scripted_prompts and temp_program: support/books.h for store rows and support/screens.h for screen and program helpers.

Here I'll replace the loop body with a single addRow call on rs_kaizhi() that takes field/value pairs, keeping the same four fields and the "*" for 备注. I'll replace the TearDown trick with closeProgram(), and swap the includes. addRow should behave exactly like the old sequence. It still has to run inside whatever transaction the caller opens, so the callers keep their Transaction/commit where they have them. The existing assertions should keep passing unchanged. In SetUp, that includes the QTRY_COMPARE on frameState().mang_biaozhi.